The single-answer planner commands (channels, traffic, blocking) ignore --csv and print bare text. Their --json output is hand-built, so it drifts from the keys and number handling the table commands use. It should be one JSON object, with whole channel counts as integers and a missing fractional count as null. --csv should give a header row and one data row. JSON should always carry full precision, and exact figures should read as plain decimals, not exponents. Separately, Engset tables leave traffic empty at and above the source count, and should say why.

Today PlannerChannels, PlannerTraffic and PlannerBlocking each check --json and fill a Json object key by key. PlannerChannels writes channels as an int64, fractional as a double or null, and blocking as a double. PlannerTraffic writes traffic and, when asked, users. PlannerBlocking writes one key per entry in ColumnsOf(q.model). None of them looks at --csv, so a CSV request falls through to plain text. For --exact the channels and traffic commands use ShortestDouble, and blocking calls tavik::ShortestText directly. Tables, meanwhile, go through WriteTable and TableText, which already knows how to render JSON and CSV and treats channels, agents and scheduled specially.

The mismatch comes from keeping two serialisers. I want these one-row answers to go through the same FigureTable path. TableText, though, emits a JSON array, and one answer should stay one object. So I'll add WriteRecord next to WriteTable and declare it in the header so the queue code's WriteFigures can use it too. For --csv it calls TableText in CSV mode, which gives the header row plus the row. For --json it renders the array and strips the enclosing bracket and trailing newline, then ends the object with its own newline. This relies on TableText producing "[" first and "]\n" last. A test should check that the output parses as a single object.

I could instead teach TableText a single-object mode. Slicing here keeps TableText's number handling, including the rule that whole counts become integers and NaN becomes null, in one place without touching its signature. Building the rows is then the same in all three commands. Headers, keys and isText all false, one row of cell texts, and one row of numbers. Channels gives channels, fractional and blocking. Traffic gives traffic, plus users when withUsers is set. Blocking uses the model's column headers and keys.

Cell text matters only for CSV and the plain output, so I compute it once. Exact is on with --exact or --json, since JSON should always be full precision. Otherwise the text is rounded through Erlangs or Probability, or through FigureText for blocking. A missing fractional shows as "-" in CSV, and its NaN number becomes null in JSON. Blocking now uses ExactText, and ShortestDouble now writes plain decimals inside its plain range, so exact CSV and text avoid exponents. Because the count keys become integers only when v is whole, a fractional count stays a double. That matters now that Erlang C figures accept fractional agents and Count prints them in full. The plain-text paths keep their layout, reusing the computed strings. A lone Erlang B blocking is still the bare number that scripts read.

Separately, an Engset table over a range reaching the source count leaves traffic empty in those rows with no explanation. After WriteTable, when the model is Engset, the output is not CSV and range.to >= q.sources, I'll append a note. It uses the messages the traffic command raises: the NeverBlocked UnreachableTarget text at exactly S channels, and the WithinSources DomainError text when range.to exceeds S. The source count is printed through Count so a whole S shows as an integer.

Tests should pin several things. JSON for channels should be an object with integer channels and null fractional when absent. --csv should give the header plus one row for each command, and users should appear only with per-user input. Exact blocking should come out as plain decimals, with rounded text under CSV without --exact. The Engset notes should appear at S and above S, and be absent under --csv.